The test sources do not match the project's automatic formatting. Data-row tables, long assertions, SQL string constants and trailing comments are laid out by hand. Running the formatter over these files therefore produces large unrelated diffs, and any later real edit gets mixed in with whitespace churn.

I want the test code to match the formatter's output exactly, so that a format check on these files changes nothing. No test may change: every data row must keep the same values in the same column order, and every assertion must stay as it is.

In this file, the `bookChoice_data` and `equivalentTypes_data` tables are grouped by hand. In every `bookChoice_data` chain but the last, I put the type code on one line, the `book(...)` fixture on the next, and packed the remaining expected values together. Short rows like "configured, no key" sit on a single line. That layout reads well, but it is not what the formatter emits. The other test files I touch in the same pass have the same problem: trailing comments with two spaces before `//`, overlong `QVERIFY` and `QVERIFY2` calls, and `const char *` SQL blocks that start on the line after the `=`.

The cause is simple. These files are laid out by hand, and the formatter's rules differ from the hand style in a few consistent ways. The most visible difference is in stream chains. When two string literals meet across `<<`, the formatter breaks before the second one, so a run like `<< "X" << ""` ends up with the empty string on its own line. It also aligns continuation lines under the first `<<` when the chain starts on the `newRow` line. It keeps numeric and boolean literals such as `<< 2 << false` together with the literal before them.

I have two options. I can accept the formatter's output as it is, or I can protect the hand layout with format-off markers or by reshaping the tables so the formatter leaves them alone. I am accepting the output. The date, expected book and expected number columns end up one value per line, which is arguably easier to read against the `addColumn` list anyway. Scattering suppression markers would defeat the point of a mechanical check. The result is not always pretty. A row such as "modifiable book" now has a long first line and a tall tail. I am not hand-tuning that, because any tweak would be undone on the next format run.

The main risk is accidental semantic change while lines move around. For every row I need the same count and order of values, matching the columns. In `bookChoice_data` that means the type code, the fixture SQL, the proposed letter, the date, the expected book and number strings, the expected letter, the talonario and the modifiable flag. The concatenated `book(...) + book(...)` expressions must stay intact. Strings with significant spaces, such as `"  "`, `" fcc "` and `" gf"`, and the padded identifiers inside the SQL constants, must keep every space. In the SQL constants I only move the literal pieces, and C++ adjacent-literal concatenation yields the same text.

Nothing outside formatting should change. The test names, the `private slots` declarations and the comment wording stay the same, including the note that `killedConnectionLeavesNothingHalfCommitted` must run last. Only the spacing before that comment shrinks to one space. Any other test files with the same hand style probably need the same pass, and I still need to check the remaining ones.

For verification, I want the suites to build and to produce the same data-driven rows with the same names and expectations as before. Running the formatter again over these files should then leave them byte-for-byte unchanged. That second property is what keeps future diffs clean.